Saving and loading large projects spends too much time on per-object bookkeeping in the project stream rather than on the data itself. Every object reference walks the class's ancestors to decide whether it is a model object. Every written object looks its class up in a map. Small helpers such as the current read limit and the id lookup are out-of-line calls. Every loaded object sets and restores the thread's load-construction marker. Saves and loads should get cheaper per object while the file bytes and load behaviour stay exactly the same, including which objects see themselves as made by a load.

Today `ObjectReference` calls `ObjectAs<TKObject>` on every non-null object, which probably walks up the class chain each time. `UseClassOf` does a `m_classIds.Find` for every object written. `Limit`, `PushLimit`, `PopLimit` and `IdOf` are out-of-line members. `Limit` also takes `std::min(m_limits.back(), m_size)` on every call. On load, `ReadObject` builds a `TKLoadConstructionScope(cls)` around each `cls->Construct`. That costs one thread-value read and two writes per object, and `TakeLoadConstruction` writes the thread value again to clear it. None of this is wrong, but it repeats for every object in a file.

The cheap wins come from the shape of the data: objects of one class tend to arrive in runs. So I keep a one-entry memo. `m_lastModelClass` lets `ObjectReference` skip `InheritsFrom` when the class matches the last one found to be a model class. `m_lastUsedClass`/`m_lastUsedClassId` let `UseClassOf` skip the map. I only memoise positive answers. A class that is not a `TKObject` still takes the walk and then the `m_objectIds` path, which keeps the logic obviously right. The memo for `UseClassOf` must not outlive the class ids it mirrors. Wherever `m_classIds` is cleared when the stream starts over, these fields need resetting too, and I still need to check that spot. `IdOf` and the limit functions move into the header so the compiler can inline them.

The `min` with `m_size` in `Limit` can go because `PushLimit` already clamps each new limit to the current `Limit()`. So every held limit is at most the one below it and at most the file size. The size changes only when the stream opens or closes, and the limits go then. I'll write that invariant next to `Limit`. Because of it, `PushLimit` can set `m_direct.end` straight to `m_limits.back()`.

For construction marking I don't want each object to touch thread-local storage. The thread value becomes a pointer to a small record holding a class, `TKLoadConstruction`. `TKLoadConstructionScope` installs a record. `TakeLoadConstruction` compares `making->cls` and clears it instead of clearing the thread slot. The stream owns one record, `m_making`, and a scope type `MakingScope` installs it once for a whole batch of reads. Inside that scope, `MakeLoaded` just stores `cls` into the record before `Construct` and clears it after. If `Construct` throws, it must clear `cls` as well. Otherwise a later unrelated construction of the same class on this thread would wrongly take the mark. Without an installed scope, `MakeLoaded` falls back to a per-object local record and scope, so callers that never opt in behave as before. The previous install state is saved and restored, so nesting works.

The nested case matters. Clearing `cls` in `TakeLoadConstruction` keeps the old rule that only the first matching taker sees the mark. An object whose `Init` constructs another object of the same class after taking must leave that inner object unmarked. The other callers of `TKLoadConstructionScope`'s old `const void*` constructor need moving to the record form, probably in the thread-support code and any tests.

A test should define a class whose `Init` records `TakeLoadConstruction(ClassType())` and, when it has no owner, constructs an inner instance of the same class. It should check that loaded outer objects are marked and inner ones are not, both with and without the batch scope. Name and byte round-trips, saving, loading and saving again to identical bytes, should pin down that the class and reference caching changes nothing in the file.